After a stylesheet transform renders one of the HTML views from the open database, the next save of that database writes a file with no DOCTYPE. Without the document type, none of the ID attributes work as identifiers any more. A reload can no longer look up vardecks by ID, so the saved database is effectively broken. Rendering a view must leave the in-memory document exactly as it was, so that a later save still carries the DOCTYPE and a reload finds every identifier.

The transform function passes the database's live xmlDoc straight to xsltApplyStylesheet. During the transform, libxslt unlinks the document type node from the source document's children and does not relink it. The doc's intSubset pointer probably still refers to the DTD, but the node is no longer in the children list. The serialiser walks that list, so the next save omits the DOCTYPE line and every identifier is lost on reload.

I don't want to copy the whole database before each transform, because that costs too much for a large collection. I also can't stop libxslt from doing this. So I will use a small RAII guard scoped around the xsltApplyStylesheet call. Before the call it records intSubset as a node and notes its next sibling. Afterwards it checks whether the DTD is detached. If the DTD is already doc->children, or still has a prev or next link, it does nothing, so a libxslt that behaves leaves things untouched. If the DTD is detached, it relinks it before the remembered next sibling, or before the root element if there was none, and fixes parent, prev, next and doc->children. If there is no DTD or nothing to insert before, it leaves things alone.

The transform test should save the database after rendering and check that the bytes contain the DOCTYPE line directly before the FOLDERS element. It should then reload those bytes and look up a vardeck with nodeFromID. The guard has to sit before the anonymous namespace closes. I will also delete its copy operations.